Tests that script modal dialogs still do it through global, per-class static hooks such as TFParametric::DialogRunner(). Each test has to save the old hook and put it back in a hand-written restore struct or a TearDown. If a test forgets, a lambda that captures its locals outlives it and breaks later tests. The parametric field dialog should instead be scripted through the session's shared dialog service, like the other dialogs, so tests need no cleanup of global state.

Right now TFParametric keeps a static std::function in DialogRunner(). By default it calls exec(). AddField and EditField call it, and treat a null runner as a rejected dialog. The cond-session test overrides this hook with a lambda that captures the test's locals, and it needs a TRestore struct to put the old runner back when the test ends. The fixture tests in another file reset the hook in TearDown. Yet TFParametric already holds an IDialogService (FDialogs). So the cause is that modal dialogs run outside that service, and it makes the global hook necessary.

I'll delete DialogRunner() and have AddField and EditField run the dialog through Dialogs().Run(dialog). IDialogService now comes from view2d, and the test helper TScriptedDialogs also lives under view2d. The cond-session test gets the view2d/TScriptedDialogs.h include. It scripts the field dialog with dialogs.On<TFParametricField>(...) on s.Dialogs, and the TRestore struct goes away. The callback still returns Accepted or Rejected from TryAccept. The fixture tests change the same way, and the TearDown resets go too. The table-session test should be moved over in the same pass (TLCDialog, the CSV chooser, message boxes). The tests should show that the scripted callback really drives the dialog. A good check is that adding the "Pressure" field puts it in the TFParametric field list, with nothing left over for the next test.